When the desktop host dies or gives up partway through a download, the handheld's boot loader keeps waiting in download mode indefinitely, so only a reset gets it out. It should wait a bounded time for a host to return, then leave download mode with the flash unchanged and boot its existing ROM.

Today RunDownloadMode serves the port until a download finishes, `stop` is raised, or, with `firstOpenerWithinMs`, until no host has sent a command within that time. Once a host has spoken, nothing limits the wait. If that host closes the port without finishing, the loop just goes back to accepting. I want a second optional limit, `hostGoneWithinMs`, where 0 means no limit. It should arm only when a session ends with the link gone and the host sent at least one command during it, which I can tell by comparing `stats_.commands` before and after the session. It is checked on an idle accept poll, just like the no-host limit. When it expires, the port vanishes and the call returns a new outcome, `HostGone`.

Merely looking at whether the port exists opens it, so that must neither arm nor clear the deadline. A host that returns and only speaks still re-arms the deadline on leaving. The boot stage needs to pass in a value, probably `powerOnDownloadWait`, and handle `HostGone` the same way as `NoHost` by clearing the boot-mode block. Tests should cover three things: a host that returns in time can still complete a download, the loader ends with `HostGone` and the flash untouched, and a bare presence check does not count as a return.